Choosing the Java runtime cannot be exercised on its own today. It reads process-wide state: the Info dictionary, the bundle and launcher paths, the GUI flag and the real process arguments. When unpacking a shipped runtime fails, it shows an error dialog and exits the process. A test therefore cannot give it a configuration, an argument list or an application root, and a failing case ends the test run. The runtime choice should work only from the state of one start and report failures to its caller. The search order, the limits and the messages must stay as they are.

Each runtime-choice function is a `Launcher` member. `findJavaBundle` resets the fields, reads the limits through `configValue` and `s_infoDictionary`, and checks `platform::processArguments()` for the `__kvx_auth_restart` handover. Without a handover it tries the `-jvm=` override and then the `jre.bundle` inside the main bundle. After that it looks in the application root, both as a bundle and as a plain `jre` home. If any of these gives a runtime it prepares that runtime; otherwise it walks `SearchSequence`. The override, the shipped-bundle and the app-root steps all read globals (`s_mainBundlePath`, `s_appRootDir`, `s_launcherDirAndName`, `s_guiLauncher`). `reportUnpackFailure` calls `Launcher::displayError` and then `std::exit(1)`. That global state and the hard exit are the reason a test cannot set up a start or survive a failing one.

My plan is to give this file its own object, `RuntimeSearch`. It holds a reference to the start's `RunState` (`run_`) and the `RuntimeChoice` it fills (`choice_`). Every global read becomes a read from `run_`: `arguments`, `infoDictionary`, `mainBundlePath`, `appRootDir`, `javaVMValue` and `configValue`. `Launcher` becomes a `RuntimeChoice` itself and forwards to `search()`, so its callers keep the same entry points. `launchJavaVersion` stays global for now. I would rather not widen this step, and `runtimeFound` still checks it next to `choice.javaBundle`. One alternative is to keep the members and pass the state into each one, but a member per subsystem is what made everything depend on `Launcher`. The search and the parameter assembly then become layers that do not need the whole launcher.

For the unpack failure I throw `MessageError` with the same keys, `NonWritablePackDir` and `torqa.InternalError` with "could not run unpack200". The function stays `[[noreturn]]`, because every path ends in a throw. The probe directory is still removed before the internal-error throw, and a failed removal is still only traced. This moves the display and the exit to whoever catches the exception, so I need to check that the top level catches `MessageError`, shows it and exits non-zero as before.

`findOverrideJvm` built its option list by hand from `VMOptionArray`, the `.app/Contents/vmoptions.txt` file for GUI starts and the `.vmoptions` file. I now go through `JavaParameters::addOptionSources` with version options turned off, then `addCommandLineParameters`. That removes a second copy of the source order. I still need to confirm that `addOptionSources` reads exactly those sources under the same conditions. The minimum version now comes from `getJavaMinVersion(run)`, and I need to check that it still reads `kvx.minVersion` the same way. `replaceVariables` becomes a member that passes the chosen bundle path explicitly to `kvx::replaceVariables`. `runtimeHomeOf` is replaced by `platform::runtimeHome`.

Some edge cases need care. In the app-root search the bundle candidate and the plain home each keep their own path. `choice_.javaBundlePath` ends on the home path even when that directory is missing, as it did before. The handover still needs at least three arguments with `__kvx_auth_restart` at index 1. When no runtime is accepted, `javaBundlePath` is still cleared and the limits are traced. The other discovery file loses its `tryCandidate` and `splitAtSemicolons` helpers in the same move, so those must end up on the search object or in `base/text.h`.

Tests should build a `RunState` with chosen arguments, Info dictionary and app root, then check several things. A handover opens `arguments[2]`. A `-jvm=` override wins over a shipped `jre.bundle`. An app-root `jre` directory sets an unknown version. An empty search clears the path. An unwritable unpack directory throws `NonWritablePackDir` instead of ending the process.